Saving settings back over a regular file currently refuses to go ahead whenever the file's change time differs from when it was read. Harmless changes such as a chmod, a new hard link or anything else that touches ctime therefore make a save fail even though it is still the same file. Meanwhile ctime is a weak way to notice a different file that happens to reuse the old inode number, since timestamp granularity varies by filesystem. The save should go ahead whenever the entry is still the file that was read, and refuse otherwise.

Right now locate() opens each entry with O_PATH into a const Descriptor, and for a regular file it reads the contents and records m_stat, then lets the descriptor close. Later moveIntoPlace() re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It requires sameFile(now, m_stat), S_ISREG, and an exact match of st_ctim seconds and nanoseconds before it calls renameat. The ctime comparison is there only because, once the descriptor is closed, the inode can be freed and its number handed to a new entry, and the device/inode pair alone would not show that. That extra check costs too much: any metadata change bumps ctime and turns a legitimate save into a refusal.

The cleaner fix is to stop the inode from being freed at all. If the O_PATH descriptor that located the file stays open until the rename, the inode cannot be recycled while we hold it. Then sameFile is enough to tell whether the name still points at it. The S_ISREG test also becomes redundant, because the same inode cannot change type. So I make the Descriptor in the loop non-const and release it into a new m_file member only on the branch that sets Kind::Regular. Every other path, including a failed readFrom or an oversized file, still lets it close as before. The destructor closes m_file alongside m_folder. I should also check that SettingsFile is never copied, because it now owns two raw descriptors.

A test should chmod the settings file, or add a hard link to it, between loading and saving, and confirm that the save now succeeds. Deleting the file and creating a new one under the same name should still make the save refuse. Inode reuse itself is hard to force deterministically, so the test should probably cover the replaced-entry case and not try to reproduce recycling.